On Windows, the live watch mode cannot be used yet. The command-line entry point only runs once, and the Windows platform layer has two gaps. It cannot report a file's size and change times, so a rebuild can't tell when a source was edited. It also offers nothing that a wait can block on to learn that Ctrl-C or a console close arrived. Watching on Windows should notice edits, including editors that save by writing a new file and renaming it over the old name. Ctrl-C should end the watch promptly instead of waiting out a timeout or poll.

Today, catch_signals() does three things. It duplicates the program thread handle, creates the manual-reset run_ended event, and installs on_console_event. That handler stores the signal number in stop_signal and then tries to cancel a read that is waiting. A watch loop that waits on a directory handle or a timeout has no kernel object to wait on for the stop. Polling stop_signal would add latency or burn time. So I'm adding a second manual-reset event, stopped, created next to run_ended. The handler sets it right after storing stop_signal, guarded against null in case the handler somehow runs before creation. stop_event() exposes it as a void* so the shared header needn't pull in windows.h, and it is null before catch_signals(). Manual reset matters because several waits may each need to see the stop, and none should consume it.

WindowsFileSystem also needs stamp(). GetFileAttributesExW with GetFileExInfoStandard gives the size and times in one call, without opening the file. It reports the link itself rather than following it, which the header should say. I build 64-bit numbers from the high/low DWORD pairs. modified is the last write time. For changed I use the creation time, the nearest Windows gets to a POSIX ctime. When a save goes through a temporary file and a rename, the replaced file has a fresh creation time even if the tool copied the write time across. On failure the method returns nullopt, so a missing file reads as absent.

The entry point moves to RunSetup and LiveSetup, using the Windows make_watcher and WatchClock. Tests should pin two things. A rename-over with a preserved mtime must still change the stamp. The stop event must be null before catch_signals() and signalled after a console event.